The end-to-end harness cannot describe some runs we now need to check. A test cannot open a run's standard output on a folder file for appending instead of overwriting. A row cannot say that a stop's report must stay out of standard output. And nothing covers an input that another holder keeps open and that gets renamed and replaced while the run has it open. These gaps matter because a second run writing its report into the first run's korvanda.out, or a swapped input, could spoil an answer without any test noticing. Tests should be able to state these cases and check them.

Today `Start` opens a scenario's `standard_output_file` with O_RDWR | O_CREAT, so every such run overwrites from the start of the file. That leaves out the shell's `>>korvanda.out` case. I want the same field to accept a leading ">>". One small helper strips the prefix so the opener and the later read of the result use the same real file name. When the prefix is there, the file opens O_WRONLY | O_APPEND; otherwise it opens as before. On the checking side, `ExpectRun` handles a null place as a failure, an empty place as nothing to check, and anything else as a report to parse. A place starting with "-" will instead require standard output to be empty, meaning the report was kept out. With these, rows can say that a busy second run whose standard output is the first run's korvanda.out, plain or appended, leaves the first run's answer alone.

The renamed-input case needs exact timing. The rename has to happen after the run has opened korvanda.in. Polling the file cannot tell when that happened, so I watch the file itself with inotify for IN_OPEN events, set up before the run starts, and count opens. A watch on a single file names no file in its events, so each event has the fixed size of `inotify_event`, and I can count by dividing the bytes read. I reckon the run's own open as the second one the watch sees, so I wait for two. Then I rename the file to saved.in, write a different input under the old name, and let the run finish. `input_after` must then come from saved.in, and `RunOnce` must not overwrite it by reading korvanda.in. This kind also needs the input holder that `InputHeld` uses, so the held check and the `Release` widen to both kinds.

Three places already spin on a deadline with sleeps: `WaitFor`, the held-files wait in `RunWhileAnotherIsHeld`, and now the inotify wait. I'll fold them into one `WaitUntil` that takes a predicate and a deadline defaulting to now plus `Patience`. `WaitFor` then keeps its outcomes. If waitpid fails, that is reported as a harness fault. If the deadline passes, the test fails with the same message, and the process is killed and reaped. A pid of zero or less returns at once, as the old loop did.

While I'm in here, `MakeFiles` is a switch plus a side map of link targets, and it says the same thing twice. Each folder kind really names one recipe for the input and one for the output: a plain file (from the input or an earlier answer), nothing, a folder, a FIFO, a hard link to korvanda.in, a fresh node for the null device, or a symlink to a target. A table of those pairs plus one function that makes a path from its recipe covers every kind. The loop-device kind just fills both sides with the device path after `losetup`, and a failed mknod still reports that it needs root. One order matters: the input has to exist before the hard link to it is made, so the input is made first.

Tab-separated parsing is also done twice. `StatusRow` reads exactly four fields. `StopPlaces` uses sscanf with a 64-byte place buffer. A shared splitter that returns rows of fields removes both. `StatusRow` must then check that a row has at least four fields, and `StopPlaces` must check for eight uppercase hexadecimal digits before calling `stoul`, so that other lines in the map are still skipped.

Beyond this file, the scenario enum needs the new kind, and the row tables need their new entries. The tests should pin down these cases. The same-folder second run, with standard output on korvanda.out and on ">>korvanda.out", must be refused as busy, leave the first run's answer, and produce no report. A single run with `>korvanda.out` keeps its report in the output it holds. A held input renamed mid-run still ends with the right answer and an unchanged saved input.